The control can't yet offer browser-style saving. It has no way to ask the host for a writable cache folder, and no way to end save dialogs still waiting at shutdown. A headless host also can't say "no save dialog at all"; today that looks the same as the user cancelling. Hosts need to report these cases distinctly so the control can react correctly.

Right now HeadlessSite::save_file_dialog returns a default SaveDialogResult: chosen is false and the path is empty. A caller can't tell that result apart from a user pressing Cancel. The new browser save code needs to return a distinct not-available code in that case. So I'm giving SaveDialogResult an available flag that defaults to true, and the headless site sets it to false. Sites that really show a dialog keep working without any change. I'm also adding two virtuals to HostSite, writable_cache_folder and cancel_dialogs, instead of making them pure. That way existing hosts compile as they are. The base defaults return an empty string and do nothing, and HeadlessSite inherits them. That matches the updated header comment: no cache folder.

PageSite overrides both. It creates the cache folder the first time it is asked for, and routes cancel_dialogs to cancel_all. Tests should check three things. First, a save dialog waiting on another thread ends, unchosen, when cancel_dialogs is called. Second, the cache folder exists after it is requested. Third, a site with no cache folder returns an empty string.